JPEG decoding in the slideshow still happens synchronously, at the moment a picture is painted. Moving to the next slide can stall the window while a large photo decodes. Decoding should happen off the paint path, with the picture after the current one prepared ahead, so stepping forward shows it at once. The slideshow tests currently assume pixels exist the instant a slide is grabbed. They need to keep holding once decoding is asynchronous.

The slideshow test sets the scrollbar to a slide, grabs imgSlide once, and reads the centre and edge pixels. It expects the colour of that picture stretched across the window. That only works while painting decodes on the spot. Once a paint merely asks for pixels and shows the background until they arrive, a single grab shows nothing useful. The image and strip tests are being reworked the same way: render, wait for the decodings to settle, render again. There is a shared helper for the waiting that returns whether everything finished.

For the existing scaled-drawing test, I grab imgSlide first so the request is made, assert that SettleDecoding succeeds, then grab again and check the pixels. I assert on the settle result instead of ignoring it, so a hung decode fails the test clearly and doesn't show up as a colour mismatch. I could sleep or poll the widget instead, but that would be timing-dependent, and the helper is already what the other tests use.

The new behaviour also needs its own test: the next picture should be decoded ahead. With a strip of three, I let the slideshow start on the first picture and settle decoding. Then I switch to slide 2 and grab exactly once, with no waiting, and expect picture 2's colour in every channel within the same tolerance of 12. If prefetch of the following picture were missing, that first paint would show only the background and fail. Looking ahead beyond one picture is not something this test pins down.